When the new-production-path chooser gets a tree with no colour leaf, the user has nothing to choose, so the form is pointless and possibly stuck. It should never be shown in that case and should answer "no choice". The scripted test dialogs must behave the same way.

Today the chooser only enables Command1 when the clicked node is a colour key, so a tree with no colour leaf offers nothing that can be picked. The form would still open modally. It also ignores Esc/close, probably so that the user cannot leave without a choice when a choice exists. The scripted ChooseNewProdPath goes ahead regardless: it records the tree and takes a queued answer. I want both sides to skip the question when no node passes IsProdSpecColourKey, and to answer ProdPathAnswer with an empty tag and empty key. Callers should treat that like no offered row. The answer struct's comment needs to document "" as no choice.

A small helper, HasProdSpecColourLeaf, lets the scripted dialogs and the Qt side share the check. I'd rather do that than inline an erase/any_of test in each place. As a fallback, the form's reject should refuse to close only while a colour leaf exists, so that a leafless form can still be escaped. The scripted test should pin down that the answer is empty, that nothing is recorded, and that the queued answer stays pending for a later question that is actually shown.